When mini-HTML rendering onto a canvas fails partway, for example by raising EOutOfMemory on markup too large for memory, the canvas is left with whatever font, pen and brush the rendering last set. The canvas state should always be put back, even when rendering throws, so callers that catch the error keep drawing correctly.

Today RenderMiniHTML saves the canvas font, pen colour and width, and brush colour and style before building a TCanvasHost and calling RenderMiniHTMLOnHost. It restores them with plain statements after that call. If RenderMiniHTMLOnHost throws, and the tests now expect EOutOfMemory from huge markup, those statements never run. The caller's canvas is then left in the renderer's state: a bold font, the link colour, a changed brush style. The comment should say it: put back however the rendering ends, including a refusal for memory.

I'm making the restore a small local struct whose destructor does the work. A try/catch that rethrows would also do it, but it duplicates the code on two paths and is easy to get wrong. I declare the struct before the host, so the host is destroyed first and the canvas settings are reassigned last. The destructor has to stay non-throwing in practice. Assign and the setters should not allocate much, but that is worth a look. The test should drive RenderMiniHTML into EOutOfMemory and check that the exception surfaces with its message rather than ending the program. It should ideally also check that the canvas font and brush are back to their earlier values.